During batch posting, the progress callback's lock flag goes stale. After a group of operations commits, the caller is not told that the database lock is free until the next group starts, so a progress display can keep showing "locked" between groups. Progress reports should say "locked" exactly while a group holds the lock, and should confirm release once the group commits.

Separately, the warning about an unset historical exchange rate should tell the user that the operation is probably a transfer from another account.

The group routine in the posting code counts the group's finished operations in g.zrobione and then runs PoZaksiegowaniu for each result. It reports nothing at the moment of the commit, so the last blokada the callback saw for a group is still true after the lock is gone. I want the group to call postep once more after committing, with the index of its last operation and blokada false. Reusing an index the caller already knows avoids inventing a separate "unlocked" signal, which would widen the callback signature every caller shares.

That extra call changes what the tests observe. The progress list in the simple batch test would read 1, 2, 2, 3 or similar, so its callback should record a value only when it differs from the last one. It still expects {1, 2, 3} and a return of 3. In the engine-backed test I want to pin the real contract: on every call, blokada must equal zablokowany(), including the post-commit call where both should be false. After that check, a repeated index (obserwacje.constLast().wiersz == zrobione - 1) returns early, so the per-row observations keep their current shape and count.

On the warning, the historical-rate test already checks the message prefix and that exactly one message is raised. I'll also require the text to contain "\r\nPrawdopodobnie przelew z rachunku". The posting code that builds this message needs a look to make sure the hint is appended on a new line inside the same message, not sent as a second message, because the count must stay at 1.

An edge case is a group with no prior entries: the post-commit report is guarded by !dawne.isEmpty(), so an empty group sends no extra call.